The voltage automatic controller's hold-off after an action is counted in frames the worker has analysed, not in frames acquired. When the analysis runs behind the acquisition, the frames still waiting in the ring were measured before the new voltage was applied. The controller counts down its reset time over that stale data and then fires again from measurements that do not reflect the action. After a report, a channel should be left alone for the reset time counted from the frame being acquired at that moment. A lagging worker must not react to pre-action data.

Today each channel keeps a counter, holdOff, of frames seen since the last action or reset. analyze() skips a channel while that counter is below resetFrames, and an action sets it back to 0. The wait is therefore measured in frames this worker reads. If the producer is thousands of rows ahead, the next resetFrames frames analysed are all older than the action. The channel is watched again too early, on currents measured before the rule's voltage took effect. A stale excursion can trigger a second report.

I want the hold-off expressed as a ring row: holdUntil per channel. To get that, analyze() needs to know which rows accumulated covers, so the base consumer records accumulatedEnd, the row after its last frame, before each analyze() call in run(). From it, firstRow is accumulatedEnd minus the frame count. An action sets holdUntil to the later of producer->rowsProduced() and accumulatedEnd, plus resetFrames. After a reset the time should still count from the next frame analysed, not from acquisition. I can't know that row inside resetChannel, so it only sets a restarted flag. The next analyze() fills holdUntil with firstRow plus resetFrames. Taking the max with accumulatedEnd covers a producer count that trails the read. Per-frame skipping then becomes a row comparison, so no counters need incrementing.

The test harness's WatcherProbe feeds frames itself, so it must maintain accumulatedEnd too. That applies both when it appends a frame and when it replays a cycle frame by frame. A new controller case pins this down. The producer is run 3000 rows ahead before the controller starts. The first firing stays at 121, as in the plain case. The second must wait until 3000 plus the rest, landing at 3111 rather than 233. The existing cases check that the reset hold-off still counts from the first analysed frame when the analysis does not lag.